The editor reaches its modal dialogs through free functions and process-wide test hooks. ShowOpen/ShowSave use a static answer function, and the colour dialog has its own hook. Tests must set and reset these globals by hand. Instead, each editor window should get its dialogs from one object it is handed, so tests can script the answers per window.

Right now ShowOpen and ShowSave in the file dialog module check a static FileDialogAnswer hook. If no hook is set, they build a QFileDialog parented to QApplication::activeWindow() and run it. The colour dialog has a similar global hook, answerColourDialogWith, which the session tests must clear in a destructor. I'm pulling the dialogs and the clock behind an abstract Services interface. The file dialog module keeps only createFileDialog and a runFileDialog that takes an explicit parent. The Qt implementation, QtServices, is parented to the window's own widget rather than whatever window happens to be active. MainWindow takes an optional services object and falls back to QtServices.

The dialog test in this file exercised the free ShowSave/ShowOpen, which go away. It should construct a QtServices with a null parent and call ShowSave and ShowOpen on it. It must still pin down two things: a confirmed save returns the chosen full path, and an empty answer yields no value.